Renewing a calendar's identifiers gives a pass/fail result only through a method on the concrete calendar class. Code that holds a calendar through its interface cannot renew it and learn whether that worked. Code that renews any described object alike, such as an owner renewing its children, may not get the calendar's own renewal, which keeps the week pointing at the renewed day types. Renewal should report success through the calendar interface, and generic callers should get the calendar's full renewal.

The calendar's own renewal lives today in CCalendar::tryGenerateIDs. The header comment says it relies on the week and the exceptions naming day types the calendar holds, and fails when they do not. It is not part of ICalendar, so a caller that holds an ICalendar& cannot reach it or its result. The generic generateIDs that comes through IDescribed is declared separately. I need to check how it is wired, but probably it does not reach the calendar-specific work of pointing the week and the exceptions at the renewed day types and then renewing sub-calendars.

I plan to make generateIDs the single name. ICalendar gets a pure virtual bool generateIDs() that is documented as returning false when the week or an exception names a foreign day type. The per-type work moves behind a renewIDs hook, which the generic generateIDs calls, so that a caller going through IDescribed<ICalendar> still gets the calendar's renewal. The resource class already overrides generateIDs, so it has to become renewIDs override, with a note that it is reached through generateIDs(). Any other override of the old virtual needs the same rename, and the callers of tryGenerateIDs have to move to the new name. The header comment also changes to say that renewal reports false.

The test should pin down that the interface call returns bool, by a static_assert on the expression type. Through ICalendar&, a consistent calendar returns true and gets a new ID, and a week naming a foreign day type returns false. A call through IDescribed<ICalendar>& must renew the day types and leave days 2 to 6 of the week on the renewed working day type's ID.